The data-driven tests in the cover dialog suite are hard to read. In `filterValidation_data`, the formatter breaks each row apart wherever two string values sit next to each other, so one case is spread over several misaligned lines. Each row should read as a single line, like the neighbouring test tables being tidied, with the same cases and expected messages.

Right now the table declares `from` and `to` as adjacent QString columns, followed by the `useWeight` and `useMaterial` bools and the expected `message`. Because two string literals follow each other in every row, the formatter puts a line break between them. "0,5" and the second "0,5" end up on different lines, and the rest of the row trails after them. In some of the other tables I am replacing such rows with a const struct array and a loop. Here the table is small and has mixed types, so I take a lighter route: I move `useWeight` so it sits between `from` and `to`. With a bool separating the two strings, the formatter keeps each row on one line, and only the long "from above to refused" and "material used, none chosen" rows wrap.

Every row has to be reordered to match the new column order. A value in the wrong slot would fail at run time, not at compile time. The row names, values and messages must stay exactly as they are. `filterValidation` probably reads the values with QFETCH by column name, so it should not need to change, but I'll check. All five cases should still pass as before.